The "2× file cut in its first frame" case in FigureScaleTest::missingOrBrokenDoubleFileFallsBack does not reliably cut the file inside its first frame. It cuts at a fixed fraction of the file, which may land among pixels. It should always cut before any pixel data, so the fallback to the 1× figure is really tested.

The data row cuts the full 2× file at full.size() / 20. Where that lands depends on how big the header, palette and frames happen to be, and the GIF writer changed, so the cut can fall in a different place. If it falls among the first frame's pixels, Qt still shows that frame with whatever pixels it has. The file then counts as readable, and the row no longer tests the fallback to the 1× file (expected ONE).

I will tie the cut to the file's structure, not to its size. I find the first frame's graphic control block by its opening bytes 21 F9 04 and keep a dozen bytes past that point. The cut then ends in the frame's place and size, before any pixels. A QVERIFY that the block is found keeps the row from quietly cutting at a wrong offset. The palette could probably hold those bytes by chance, so if the row ever misbehaves I will check that first. A comment will say why the cut must fall before the pixels.